A comment that describes how text is broken into lines sits above Widths::operator(), which only measures a text's width. Anyone reading either function is misled. The comment should sit above breakText, the function it actually describes, so the code documents itself correctly.

Right now three comment lines about breaking a text into lines sit directly above Widths::operator(). They say a text breaks at blanks where it can, otherwise between characters, never inside a figure that fits a line by itself, and that with blanksOnly the pieces between blanks stay whole unless one alone is too wide. Widths::operator() takes only a QString and returns a double. It has no width, wrap or blanksOnly parameter, so the comment cannot be about it. It fits breakText(text, width, advance, wrap, blanksOnly), which is the only function here that takes blanksOnly and produces lines.

The comment probably drifted during an earlier edit. I am moving it unchanged to sit just above breakText and leaving operator() with its own inline comment about digits of equal width. No behaviour changes, so no test is needed. The build only needs to compile as before.